The graph's speed smoothing cannot really be set to its widest width of 255, which the one-byte setting allows. The model quietly uses 254 instead, so reopening the channel setup shows the wrong value. Loading a compare run should not disturb this either: every run should end up smoothed at the full width the user chose.

Today 255 in AppliedSpeedSmoothing means "this run's speed is not smoothed yet". LoadRun resets slots 1 to GraphRunCount to 255, and SetGraphType does the same for each run it has. To keep that marker apart from real widths, BuildChannelInfos clamps SpeedSmoothing to 0..254. AddRun marks a new run with SpeedSmoothing + 1 to force it to be smoothed. So a width of 255 becomes 254, and the dialog then shows 254. The marker sits on a legal value.

I'll move the marker outside every width by making NoSpeedSmoothingApplied equal -1. I'll move MaxSpeedSmoothing into the model header so the clamp can reach 255. AddRun will set the marker instead of the +1 trick, which would give 256 at the top of the range. A separate per-run flag would also work, but it adds state when a value outside the range is enough. In this file, LoadRun will fill the whole array with the marker. That also touches the unused index 0, which is probably harmless. SetGraphType will use the named constant. A test should set the width to 255, load a compare run into slot 2, and check that both runs are smoothed at the full width. It should also check that the dialog reopens showing 255.